When reading or writing the preferences file fails, the tool learns why only by asking the store afterwards for a reason string it keeps between calls. An interrupt is recognised by matching that text against "interrupted". There is no kind of failure and no line number that a caller can act on. Each read, write and comparison should instead hand back its own outcome: whether it succeeded, what kind of failure it was, the reason in plain words, and the line when text in the file is the cause. An interrupt must always report "Interrupted. Preferences file not changed." and nothing else.

Today the store's read, readIfExists, write, writeIfChanged and wouldChange return bool and keep the reason in a member that each call clears first. When one of them fails, the tool calls failWithReason(line, store), which fetches getFailureReason() and passes it to the string overload. That overload treats either isStopRequested() or a reason equal to "interrupted" as an interrupt, prints the interrupt message and sets itsExitCode to 1. Otherwise it calls fail(inLine) and adds the quoted file name with the reason when there is one. So the reason depends on the store's state after the call, and the interrupt check depends on the exact wording.

I want each call to return a result value that carries a kind, a reason and a line, so the failure belongs to the call that produced it. Adding a getter for the kind next to getFailureReason would keep the same weakness: the state still sits on the store and can go stale, and every caller has to remember to read it at the right moment. With a returned value, the store-based overload of failWithReason becomes one that takes the result. It checks for the interrupted kind before anything else, then passes the result's reason to the string overload. I move the interrupt output into a small reportInterrupted so both overloads share it. The string overload keeps only the isStopRequested() check, because runShow still builds its own message for a foreign-text line and passes it as a string.

At the call sites, run keeps the result of write(false). openStore keeps the result of readIfExists, reports it on failure, and returns it converted to bool, so its callers see no change. runScripted picks between wouldChange and writeIfChanged into one result. runShow keeps the result of read(). The header only needs a forward declaration of the result class, since the new overload takes it by const reference. I should probably check whether other callers of these store methods still expect a bool, and whether the result converts cleanly in those places.

Tests should check that each failure gives the expected kind, reason and line, and that the file is left as it was. That covers a missing file, malformed text on read and on write, and foreign text on write and in wouldChange. A store with no file name should fail as noFileName. A store whose stop check fires during a write should report interrupted and create no file.